Data files written in Windows-1251 (for example, files with Cyrillic values such as "Pump=вкл") do not survive a round trip through the INI dataset. Non-ASCII values must read back as the correct text. Changing an unrelated field in such a file must leave the rest of the file byte-for-byte in its original encoding, with the original line endings.

The test file exercises TIniDataSet against on-disk .VMD files through helpers such as WriteBytes, ReadBytes and MakeSet. So far every fixture is plain ASCII. Nothing checks what happens to a legacy Windows-1251 file. Such a file probably gets decoded as UTF-8, which garbles the Cyrillic value. It may also get re-encoded as UTF-8 on the next save, which silently converts the user's file. The reading and writing side of the dataset probably needs to detect or accept cp1251 and keep writing in that encoding. That work lives in other files and still needs a look.

The test builds the fixture through the project's StringToCp1251 helper from Cp1251.h rather than a hand-written byte table, so the intent stays readable. It uses CRLF endings on purpose. It then pins two things. First, GetAsString on "Pump" returns "вкл". Second, after SetAsInteger(2) on "Level", the file bytes equal the original with only "Level=1" replaced by "Level=2". That comparison covers the encoding, the CRLF endings and the header all at once.